When many images are given on the command line, each one is decoded, stretched to the cell size and, for strips below 32 bits, flattened onto the background. All of this happens one after another on the main thread inside the document. Large batches are therefore slow.

Preparing a cell does not depend on the other cells, so that work should be able to run on several threads at once. Only the insertion into the strip should stay serialized. Saving large bitmap strips should also not require the whole strip image in memory at once.

Today StripDocument::AddImage reads the cell width, height and depth from m_CellStore, loads or copies the picture, and resizes it. Below 32 bits it calls the private ComposeCell, which asks about alpha and renders onto a ClsDIB filled with m_BackColor or the back colour the answer gives. Only after all that does it call AddBitmap. Decoding and composition sit inside a document method that touches the store, so nothing can run them off the main thread.

I'll split the work in two. A plain value describes the format: width, height, depth and back colour. The document hands it out through Format(). A separate prepared-cell object holds the resized picture or its flattened surface, the mask colour, and the result, which is NotDecoded, Refused or Added. Building one reads no document. AddPreparedCell then only passes on a non-Added result, or calls AddBitmap, inserts at Index (where -1 appends) and marks the document changed. AddImage becomes those two steps in sequence, so its behaviour should be unchanged.

ComposeCell goes away. StripInput's module cache needs a mutex and shared ownership so that several threads can use it. SaveStripAtDepth should draw and write in bands of about kBandBytes of 32-bit rows. Tests should pin down that AddImage keeps returning NotDecoded for undecodable files and Refused when resizing fails, that mask colours below 32 bits match the old ones, and that banded saves are byte-identical to whole-strip saves, including strips spanning several bands.